Outputting a new invoice from the main window goes ahead even when one of its amounts cannot be computed. That happens when a quantity, price or sum is too large, or the discount, shipping or tax is not a number. Such an invoice could not be saved either. Print, preview, e-mail and copy should refuse it with an explanation, so that nobody sends out a document showing a not-computable amount.

Today RunOutputPrologue starts with OfferToSaveNewInvoice and then gathers the run. The copy command also begins with OfferToSaveNewInvoice. Neither looks at whether the window's amounts can be computed, so a new invoice with the not-computable marker in a total reaches the output. Saving would already fail for it. I'll add a check that asks the host's HasNotComputableAmount and, if it is set, shows an "Invoice Not Output" message quoting NotComputableText, then stops. It becomes step 0 of the prologue. I'll declare it in this header so the copy command can call it too.

In the prologue I only run the check when isCreatingNew holds. The invoices in a run otherwise come from the file, which holds only invoices that saved successfully. Copy takes the window as it stands, so there I check unconditionally. Tests should pin down that nothing is offered, asked or output after the refusal, and that a stored selection is not blocked by the check. The benchmark's ad-hoc prompter probably should move to a shared unattended prompter.